The page view adapter is one concrete class tied to the real web engine, and the process-wide environment setup sits on Program. Code that only needs a page to write into must pull in the engine. I want the engine-backed view kept apart from the page abstraction, and environment setup to sit with the widget layer. Every bench, test and window should keep its current behaviour.

This exam-window bench, like the search bench, the windows and the tests, builds the engine-backed view directly as PageView from platform/page_view.h, and, like the search bench, calls Program::prepareEnvironment() before constructing QApplication. I plan to keep the PageView name for the abstraction. The page view test still connects to &PageView::renderProcessDied, so PageView probably stays as a base that declares that signal. The engine-backed class becomes WebPageView in platform/web_page_view.h. A stub could then stand in where no engine is needed. Environment setup moves to WidgetEnvironment::prepare(), which must still run before QApplication is constructed, since engine setup usually has to happen first.

Every place that constructs a view needs the same rename. That covers this bench, the search bench, the ShownPage helper, Sitting, the help, feedback, self-test, practice and exam windows, PdfPrinter, and the import, store and page view tests. Held pointers like page_ and the signatures that take a page, such as ChapterPage, still need a look. They should probably keep the base type. The page view test should go on pinning fragment order, element access by id, command links reaching the hook, and a dead render process ending the wait, now on WebPageView.